The test sources do not follow one layout. Some lines run well past the project's column limit. Continuation lines are hand-aligned under opening brackets in some places and indented plainly in others. Using-declarations appear in no particular order. Long initializer tables are wrapped differently from one test to the next. This makes the tests harder to read and review, and any automatic format check fails on them. I want these test files brought into the project's standard formatting, with no change to what any test does or checks, so that later edits produce small, clean diffs.

Today this test file mixes several hand-made layouts. The using-declarations list `fixtures::MemoryMap` before `fixtures::CopierHeader`, which is not alphabetical. The tables of formats and names in `Collection` are padded into visual columns. Several expressions run past the column limit and are not wrapped: the `Cli` ternary in `batch_names`, the `found.emplace_back` call, the `clean` database string and the `EXPECT_EQ` on the user database. Other continuations are aligned under an opening brace or parenthesis, for example the designated initializer for `image.plan`, the JSON expectation in `DatabaseCheck` and the case table in `BadInputChangesNothingAndSaysWhy`. The other test files have the same drift.

I plan to apply the project formatter and accept its output, not re-align lines by hand. A hand pass would only create a third style. With the formatter, the layout becomes a rule a check can enforce. Its choices are consistent: sorted using-declarations, a fixed four-space continuation indent instead of alignment to brackets, binary operators such as `+` at the start of wrapped lines, and short function bodies and empty constructor bodies split onto their own lines. I will not fight its results even where they look a little unusual. One example is the nested ternary that maps "DB", "CAT" and "IMG" to paths, which it lays out as a column of conditions and values.

The main risk is changing meaning while moving text around. String literals need the most care. In the RomCatalogue cases, adjacent literals are concatenated by the compiler and then joined to `sha1_a` with `+`. Reflowing must keep every literal fragment in the same order and on the same side of each `+`. Otherwise the Logiqx or clrmamepro text would change and the catalogue test would quietly test something else. The same goes for escapes such as "Caf\xE9" and "Snow \xE2\x98\x83 Day". The double space in "Big_Bang  Theory" must survive. So must the exact expected messages, including "Error Nr.  70 happened" with its two spaces. The formatter does not touch literal contents, but I will check these by eye anyway.

Comments need a look too. The trailing comment on the `text` member of the row struct shifts by one column to line up with the comment below it. That is cosmetic. The comment inside the `info` JSON expectation, about the byte count, must stay attached to the `rom_size` entry it explains. I also want the lambda in the fault-hook case to keep its body unchanged after it is re-indented.

Beyond this file, the same formatting applies to the other test sources. That includes the batch tests with their `NameDatabase` string, `Line`, `log_entry`, `Counts` and the `TestEnvironment` constructor. It also covers the CLI info test, where the long designated initializer ends up one field per line, and the ROM analysis test, where a wrapped `special_name` is joined back onto one line because it fits. Doing all the tests together avoids leaving some files in the old style.

For verification, every test should pass exactly as before. No test is added or removed, and no expected value changes, because the change is layout only. Running the format check over the test sources afterwards should report nothing. That pins the new layout so later edits stay consistent.